The test suite has two support headers for the same job, reading the failure text out of an operation's result. Some test files include "support/outcome.h", some include "support/result_text.h", and a few include both. Tests call MessageOf on the result of SetUpPathsAndSettings and then check that the string is empty. I want one helper header and one name for this across the suite, covering the installation tests and every fixture that sets up paths and settings. This should make the tests easier to read and maintain, and no test should change what it checks.

Right now the installation tests include "support/result_text.h". Every time they run SetUpPathsAndSettings they pass its result through testing::MessageOf, store the returned string in `error`, and assert that it is empty, or not empty for the missing-file and development-layout cases. Other fixtures include "support/outcome.h" for their outcome checks, and several of them also pull in result_text.h just for MessageOf. That is why the demo command fixture and the school commands tests list both headers. The helper lives in one place and the related helpers live in another.

I'll use the text helper in outcome.h and call it FailureText. The name says it returns the failure's text, and an empty string means the call succeeded. I could keep result_text.h as a thin forwarding header and leave the call sites alone. Then both the old and new names would stay in use, so I'll update every caller instead. In this file that means swapping the include and replacing each MessageOf call with testing::FailureText. There are five of them: the resolve test, the development-layout test, the product-family test, the missing-or-short-files loop, and the data-root-without-separator test. The assertions stay exactly as they are. That includes the checks that the error text contains the expected phrase and the file's path.

Other places need the same edit. The DemoCommandTest fixture and the school commands tests drop their duplicate include. The distribution, output-guard, lists, and hardening tests swap their include. The Qt hub, chart panel, and standards editor tests use the fully qualified numora::testing prefix and also swap their include. I should search for any remaining MessageOf or result_text.h reference before deleting the header. After that the build file probably needs updating too, but I still need to check how the support sources are listed there.

FailureText has to behave exactly like MessageOf did. On success it must return an empty string, because every ASSERT_TRUE(error.empty()) depends on that. On failure it must return the full message text, because the missing-or-short-files test looks for both the expected wording and PathText(file) inside it. The development-layout test relies on SetUpPathsAndSettings failing while still leaving the folder fields set, and that should stay the same. No new test is needed. The existing installation tests already cover both the empty and non-empty results, so if they pass unchanged, the move preserved behaviour.